The zlib allocator pair that wipes zlib's internal buffers before freeing them exists only privately in this file. These buffers include the deflate and inflate windows, which hold the plain body. Other code that drives zlib needs the same protection. That includes the streaming compressor, which is being reworked to compress pieces on several cores. Without a shared version, each caller would copy the allocator code or run zlib with its default allocator and leave plaintext in freed memory. The wiping allocators should be usable from anywhere in the project, and this file's compression and decompression should behave exactly as before.

In this file, zeroingAlloc mallocs the requested size plus a 16-byte header. It stores the size in that header, which also keeps the block 16-byte aligned, and returns the pointer past it. zeroingFree reads the size back, runs secureZero over the user area and frees the block. CompressBest and DecompressCapped both set zs.zalloc and zs.zfree to this pair by hand before calling deflateInit or inflateInit. The helpers sit in an anonymous namespace, so nothing else can reach them. The parallel deflater that is coming also opens z_streams over plaintext and needs the same wiping.

I'll move the pair into a common header, which I'm calling common/ZlibMemory.h. It will expose one call, useZeroingMemory(zs), which installs both hooks on a stream. Only exporting the two functions would leave every caller to set two fields and possibly forget one. A single helper keeps the pairing fixed. At both call sites the helper has to run before deflateInit or inflateInit, because zlib picks up the allocators at init. The moved code must keep the 16-byte header and its alignment, keep returning Z_NULL when malloc fails, and keep ignoring a null address in free. The shared header also needs the zlib include, and probably the secureZero declaration too. I should check whether this file's cstdlib and cstring includes are still used once the helpers leave.

Behaviour here does not change, so the existing round-trip tests for CompressBest and DecompressCapped, including the output-cap cases, should still pass unchanged. A small test of the shared helper would be worthwhile. It should check that a stream using it deflates and inflates correctly, and that both hooks are set after the call. The new parallel deflate test also exercises the helper indirectly if the deflater uses it.